Workspaces opened at start-up are not brought in line with the map's position data. A file from an earlier edition may lack the map-position table altogether. Even where the table exists, it may still hold positions for rooms that were deleted. Opening a workspace should guarantee that the table exists and holds only positions of rooms that still exist. A room's place on the map must be able to follow it through vnum changes, and a leftover position must not attach itself to the next room given that number.

Today AggiornaStruttura opens the file read-only and returns early when user_version is at least VersioneStruttura and the history index is present. Otherwise it reopens without history and adds keys to the tables that need them. Nothing in that path looks at MappaPosizione. Files from an earlier edition therefore keep running without the table, and renumbering or merging code that expects to carry positions along has nowhere to put them. A position left behind by a deleted room would also be inherited by any future room created with that vnum. I could bump VersioneStruttura instead, but that only catches old files once. Testing the actual state is more robust. So the early-return check also requires that TabellaPresente reports the table and that a small probe, PosizioniOrfane, finds no MappaPosizione row whose Vnum is missing from Room. The probe uses SELECT 1 … LIMIT 1 and checks isValid, so a clean file costs almost nothing.

On the write path I call CreaTabellaSeManca for the table, then delete the orphans. The orphan query is only valid once the table exists, so the ordering matters. The test should insert one valid position (1211) and one orphan (1299) and check that only 1211 survives. It should then drop the table, rerun AggiornaStruttura, and find an empty but present table. Finally, VerificaWorkspace should pass on the result. The fixtures elsewhere gain MappaPosizione rows so that renumbering and merging cover it.